KZQGetHostIPList is a stub: it ignores the caller's buffer and always returns KZQ_ERR_HOST_NAME, so callers never get the machine's addresses. It should fill the caller's buffer with the host's IP address list, and on failure leave the buffer untouched.

Right now the file holds the three registry-reading exports inside the extern "C" block. KZQGetHostIPList sits outside that block as its own extern "C" definition, takes an unnamed char pointer and unconditionally returns KZQ_ERR_HOST_NAME. The registry exports follow a pattern: a thin adapter hands the platform backend to a core, and the result is copied into caller storage only once it is complete. For the host list I want the core itself to write into ipList, but only after every failure has been found. That keeps the adapter trivial without needing a temporary buffer here, and the file's header comment should say so.

So I move the export inside the extern "C" block and have it forward kzq::system_sockets_api() and ipList to kzq::build_host_list. That needs host_addresses.h and platform/sockets_api.h included. Tests probably belong on the core with a fake sockets API. They should pin down that every error path, such as a failed host-name lookup or address enumeration, leaves the caller's buffer byte-for-byte unchanged, and that success produces the expected list.